The screenshot tool captures each page of the main window, but it never captures the hotkeys dialog that the main menu opens over the window. Docs and visual checks therefore have no image of it. Add a capture of that dialog, saved alongside the page shots.

Right now main() walks the page stack, setting each index, waiting briefly and grabbing the window into a PNG named after kPageNames. After that it moves on to the recording and tray flow. The hotkeys dialog is a separate top-level window, so grabbing the main window never includes it. I want one more capture between the page loop and the recording section. It should build a HotkeyDialog the way the main menu does, parented to the window and given window.settingsPath() and true as its last argument. Whether that flag matches the menu's call still needs a look in the menu code. Then show the dialog, let it settle, and save its own grab as hotkeys.png.

I'll scope the dialog in a block so it is destroyed before the recording part hides the window. Showing the dialog non-modally avoids blocking the run the way exec() would. On a headless or offscreen platform the dialog may never be exposed, so I only grab it when QTest::qWaitForWindowExposed succeeds and skip it otherwise. That means a failed expose silently leaves the image out, which is the behaviour to confirm when checking the output folder.